Two decoder behaviours have no tests. First, an animated WebP whose first frame covers only part of the canvas: the decoded image should be canvas-sized, with the frame's pixels at its offset and every other pixel fully transparent, whatever background colour the file declares. Second, TIFF layouts that go through libtiff's RGBA reader, such as 8-bit CMYK: every row of a tall image should land in its right place, whether the file is stored in strips or in tiles. Both are easy to get subtly wrong, and the decoders around them are being reworked.

The existing WebP tests stop at "an animation gives its first frame". That case uses a 6×4 frame that presumably fills its canvas, so it never checks where a smaller frame goes or what surrounds it. The TIFF tests are a parameterised table of small layouts. Nothing there has enough rows to cross the band boundaries the RGBA reader works in, and nothing uses tiles. Row placement for multi-band images, and compositing the first frame onto a canvas, are the spots where an off-by-one or a flipped band would go unnoticed. The TIFF decoder's input handling and size checks are changing at the same time, so now is the moment to pin these down.

For WebP I build the file myself with libwebp's mux API rather than adding a fixture. I encode a 4×2 frame from test::pattern with test::encode_webp. The trailing boolean arguments of encode_webp are not obvious from the call, so I should check they mean what I want, most likely lossless with alpha. I push the frame twice at offset (2,2) on an 8×6 canvas, because a mux with one frame would not come out animated. Frame offsets in WebP must be even, and 2 is. I set the animation background to 0xffffffff on purpose: opaque white that the decoder should ignore. The expected buffer is all zeros with the frame's two rows copied in at (2,2). That checks three things at once: the canvas size, the frame position, and that the rest stays transparent. This file probably needs the webp/mux header and cstring for memcpy, which I still need to check. I also free the assembled data and the mux before asserting, so nothing leaks on the success path. An ASSERT failing early would still leak, which is acceptable in a test.

For TIFF, I use PHOTOMETRIC_SEPARATED with four 8-bit samples. I believe the decoder routes that through the RGBA reader, but I should confirm it. I zero the black ink, so each output channel is simply 255 minus its ink. That keeps the expectation independent of how libtiff blends K. The image is 19×150. The width is odd and not a multiple of the 16-pixel tile, and the height is tall enough to span many strip or tile bands. Any band written to the wrong rows, or left flipped, shows up as a mismatch.

I loop over tile sizes 0 and 16 with SCOPED_TRACE, so a failure says whether strips or tiles broke. Each pass rewrites the same path in the scratch directory, which is fine since the previous pass's file is not needed again. This relies on TiffOptions having a tile field and on write_tiff honouring it. If the helper does not support tiles yet, it has to be extended alongside this test.

Both tests compare the whole decoded image through expect_image, checking size, form and bytes. The WebP case must come out as Rgba8 and the TIFF case as Rgb8, so a change in the output form is caught along with pixel placement.